ICMP echo probing cannot be aimed at a particular network interface. When a machine has two interfaces on the same subnet, for example wired and Wi‑Fi on one LAN, the liveness sweep pings through whatever the routing table picks, so a scan the user meant for one interface reports hosts reached through the other. The ICMP echo socket should accept an interface name. With one, requests should leave through that interface and replies should come back through it only. If that cannot be guaranteed, opening should fail rather than quietly probe through the wrong interface. Callers that give no name keep today's behaviour.

Today `open(int type)` creates an ICMP socket, datagram first and raw as fallback, sets `IP_RECVTTL` and a few other options, and for the datagram kind binds to an unspecified address so the kernel assigns the echo id through the local port. Nothing ties the socket to a device. The kernel routes each request by destination, so on a host with two interfaces in one subnet the route chooses the path, not the user. The multicast UDP socket already gets an interface in a parallel change, and the ARP sweep takes `interfaceName`, so ICMP is the odd one out in the sweep path.

The most direct tie is `SO_BINDTODEVICE`. It works regardless of addressing, but on many kernels it needs privilege, and the unprivileged datagram socket is exactly the case we prefer. So I need a fallback: bind to one of the interface's own IPv4 addresses. Binding a source address alone does not force the egress device, though. It only holds up when the kernel's own route into that subnet sends from that address. I therefore check each address with `listInterfaces`, take the first host of its subnet via `hostAddresses`, ask `sourceAddressFor` which source the system would use (the port argument 9 is arbitrary), and accept the address only if it matches. If neither approach works I return nullopt and `open` returns nullptr. Silently falling back to an unbound socket would defeat the point. I considered binding by address only, but that misleads on exactly the shared-subnet setup that motivates the change.

A small helper, `bindToInterface`, returns an optional `Ipv4`. Zero means "bound to the device, bind the wildcard". A real address means "bind this address". In the datagram branch the existing bind still has to happen for the id, so I just fill `sin_addr` with the chosen address. For raw sockets nothing was bound before, so I add a bind only when the address is non-zero. Point-to-point or /32 style addresses give an empty `hosts` list and are skipped. An interface with no usable address and no device-bind permission yields nullptr. Since `openIcmpEchoSocket` tries datagram then raw, a privileged process that fails device binding on the datagram socket may probably succeed on the raw one.

The rest follows. The header gets `std::string_view interfaceName = {}` with a doc comment stating the nullptr contract. `sweepAliveStreamICMP` and `SweepAliveStream` take and forward the name, defaulting to empty so existing callers are untouched. Higher callers that pick the interface still need a look to actually pass it.

Tests should pin several things down. An empty name behaves as before. A nonexistent interface name yields nullptr. An interface whose address is not the route's source, and where device binding is refused, yields nullptr. When device binding succeeds, the bound local address is 0.0.0.0, and the datagram id still comes from `getsockname`. When the address path is taken, `getsockname` reports that address.